The join always replaces a file that already has the target name. Users who ask for --no-clobber expect the join never to overwrite anything. That must also hold when another file takes the name while the join is still writing, not only when the name is taken at the start. In that case the join should fail with "file exists", keep the other file untouched, and leave no leftovers of its own in the folder.

Today TTargetFile writes to a hidden temporary file in the target folder. In Finish it stats the name to learn whether it is replacing a regular file, gives rights, flushes, closes, calls beforeRename, and then does a plain renameat. That rename silently replaces whatever holds the name. So keeping an existing file cannot be expressed at all, and a check done at the start would still lose to a file that arrives during the copy. I plan to add a keepExisting flag, passed down through CopyRanges to the constructor. With the flag set, Finish fails with EEXIST as soon as its stat finds a regular file, and the rename itself uses renameat2 with RENAME_NOREPLACE. That closes the gap between the check and the rename. Some network and FUSE file systems answer EINVAL or ENOSYS to renameat2, and there I fall back to a fresh fstatat followed by a plain renameat, which is the best available. EEXIST must reach mError and return false, not throw as other errors do.

The test should pin down three timings. If no file comes, the join succeeds with our bytes. If a file arrives before Finish, or inside the beforeRename hook, Finish returns false, Error is EEXIST, and the other file's bytes survive. In every case the destructor leaves only the target name in the folder.